The dialogs for the options of receiving data from, and sending data to, the auction service cannot be reviewed through `vantor dialog`. That command lists and renders other dialogs to PNG, but not these two. Reviewing them now means going through the full receive or send flow. I want both dialogs listed under Lotrix and renderable from the command, filled with representative options: comments on with a maximum picked, running and sold auctions, full auction data, and current account only. The combo of comment counts must show its choices and selection correctly when rendered this way.

Today `CAuctServReceiveParamsDlg` and `CAuctServSendParamsDlg` exist only for the real receive and send runs. The program's dialog gallery only knows about dialogs that register a sample, and these two register none. So they never show up in the lister, and the renderer cannot produce an image of them. I need a factory for each that builds the dialog modeless from its template (`kIddAuctServReceiveParams`, `kIddAuctServSendParams`), hands it a fixed set of options, shows it and returns it as a `CWnd`. Then I register both with the gallery under Lotrix with the next free numbers.

The templates live in the Lotrix module, not in the host executable. So the factory has to switch MFC's module state to `LotrixModule().State()` before `Create`, or the template lookup probably fails. On the command side, the dialog command has to load the Lotrix library first, so that its samples are registered at all. Holding its class object for the whole command seems the simplest way to do that. If `Create` fails, the factory returns null rather than a half-built window. One templated helper covers both dialogs, since they share `SetOptions` and the options type.

The part of the dialog code that worries me is the comments-maximum combo. `SubclassControls`, `OnLoadData` and `OnSaveData` each fetch the control with `GetDlgItem` and `static_cast` it to `CComboBox*`. Nothing guarantees the returned object really is a `CComboBox`. It is probably a temporary `CWnd` wrapper, and in a gallery or headless setting that assumption is even shakier. Calling `CComboBox` members through a pointer cast from a plain `CWnd` is undefined behaviour, even when it happens to work. I'll replace those calls with `SendDlgItemMessage` and the plain `CB_*` messages. That works on the control by id whatever C++ object, if any, wraps it. The `if (list)` guards go away as well, though sending to a missing item returns zero, so on save a missing combo would set `commentsMax` to zero instead of leaving it as it was.

The edge cases should keep their current meaning. `CB_ADDSTRING` can return a negative error code, so I only set the item data when the index is at least zero. In the old code a failed add passed the error straight to `SetItemData`. On load, `CB_FINDSTRINGEXACT` returns -1 when the stored number is not offered. Passing that to `CB_SETCURSEL` clears the selection, as `SetCurSel(-1)` did before. When "last comments" is off, the first item is selected. On save, a negative `CB_GETCURSEL` leaves `commentsMax` untouched, which keeps the rule in the existing comment about numbers the list does not offer. The item data is read back as `LONG`, matching how it is stored.

For the sample options I turn on transactions and comments, set `commentsMax` to 50, and set running auctions, sold auctions, full auction data and current account only. The send dialog gets the same struct and probably reads only the fields it cares about. Whether 50 is one of `kCommentsMaxChoices` still needs a look. If it is not, the combo renders with no selection, which would be a poor sample. The descriptions are in Polish, like the rest of the user-facing text, and name the class so the lister ties each entry to its code.

A test should check that `vantor dialog` with no arguments lists both new entries under Lotrix, and that rendering each one to a PNG succeeds. That proves the library is loaded and the templates resolve. For the receive dialog it should also confirm that the combo holds the offered counts with the sample maximum selected. A round trip through load and save should keep a maximum the list does not offer, and should give zero when "last comments" is unchecked.